Framework resources and widgets are tied to the concrete application base class. SysFont, Dialog, DDInterface and ResourceManager all take or use that class directly. They should depend on a narrower application-host abstraction instead, so that the framework can be hosted without pulling in the full application class.

Today the SysFont header forward-declares LumoAppBase, and both constructors and Init take a LumoAppBase pointer. Init only consults the application loosely. Its own comment says the point size follows the display's pixels per inch because the application object has no setting for it. So SysFont needs nothing LumoAppBase-specific beyond a handle to pass through. The wider move is toward an AppHost interface. DDInterface reads options through ReadDisplayOptions, and Dialog gets its listener from GetDialogListener instead of treating the global app as the listener. SysFont's signatures should follow suit.

I swap the forward declaration and the three signatures to AppHost and leave the members and defaults alone. Every caller has to switch too. Dialog::EnsureFonts will pass gAppHost, and DialogButton will pass mManager->mApp, which presumably becomes an AppHost pointer. The default-charset overload still delegates unchanged. A test should construct SysFont with a null host and with a real one and check that the requested pixel height is computed as before.